The SimpleNoteDlg test compares the title control's full mode flags against the literal 33. That pins style bits that have nothing to do with whether the control shows text. Any harmless change to the title's other flags breaks the test. The test should check only that the title is in text mode.

In IsABorderlessToolFrameWithItsNamedControls, the title check compares GetModeFlags() to the magic number 33. The grip check next to it already masks with `& 3` and compares to wxStatic::PICTURE_MODE. The low two bits probably hold the display mode, and the higher bits hold other style options. The literal 33 bundles all of those together, and nothing explains it. If the title's extra bits are adjusted, the test fails even though the control is still a text static. That looks like what is happening, or about to happen, alongside related changes elsewhere.

I'll write the title check the same way as the grip check: mask with 3 and compare to wxStatic::TEXT_MODE. That keeps the assertion about the control's purpose and reads consistently. I'll still check whether any other test relies on the full value 33. The label check for "Note" stays as it is, so the title content is still verified.